Editing shortcut keys from the main menu works only partly. Today the shortcut setup dialog runs against the active draw window, without the host's shortcut manager and without the main window's modal path, and tests cannot drive the dialog at all. A choice made in the dialog should take effect on the manager only when the user presses OK. Cancel should leave every binding as it was. In both cases the active window should take the preferences again afterwards. This matters because a cancelled edit must never quietly rebind keys, and the behaviour needs a test so it stays that way.

Right now `ShowShortCutSetup` sets `mngr.active` to true and uses a `TScopeExit` to clear it again. It then calls `ExecuteShortCutSetup(FHost.ActiveDrawWindow())` and, only on `mrOk`, calls `setShortCutKey`, `setLastTools`, `setNextDetails` and `SaveShortCuts` through the host. The dialog takes the window, not the manager it is meant to edit. It also shows itself on its own, so it skips `TMainForm::doShowModal` and that method's guard against nested modal forms. The only handler test for this checks that cancelling clears the flag and logs nothing. It cannot open the form, so it says nothing about whether a cancelled edit changes the bindings.

My plan is to pass the manager into `ExecuteShortCutSetup`, along with a callback that shows the form. The callback routes through a new virtual `IActionHost::doShowModal`. Its default runs `ModalRunner().runModal`, and `TMainForm` overrides it with the existing method, which already has the matching signature and now only needs `override`. I prefer this to adding a separate modal interface. The host is already the thing handlers talk to, and the form already has this method. After the dialog closes, I call `dispatchProfile` on the active window if one exists, whatever the result, so it picks up the preferences again. That null check covers the case where no document is open. The setup is meant to work on a copy of the bindings, so cancelling must leave the manager untouched. That part needs a look in `ExecuteShortCutSetup` itself.

The test host, `RecordingHost`, gains an override of `doShowModal` that runs a `modalStep` function when one is set. When none is set it returns `mrCancel`, so existing tests stay quiet. The fixture has to call `testsupport::EnsureQtApp()` in `SetUp`, because a real `QDialog` now gets built. The test also needs headers for `QDialog` and `TShortCutSetupForm`, since the step casts the dialog with `dynamic_cast` to reach `Model()` and its buttons.

I am replacing the old test with one that goes through both outcomes. It starts by calling `initShortCutAll` and setting `active` to false. The first step records whether `active` is true while the form is open. It selects the "ファイル" group, clicks row 0, presses `btnDelete`, and then presses `btnCancel2`, returning `form.result()`. Afterwards the test expects that `active` was true during the dialog and is false again. It expects an empty host log, and expects "新規作成" to still show "Ctrl+N".

The second step deletes row 0 again and presses `btnOk`. That step does not select "ファイル" again, so it relies on the dialog opening on the group that puts "新規作成" at row 0. The test then expects the log to read exactly "setShortCutKey, setLastTools, setNextDetails, SaveShortCuts", which pins the order. It also expects the binding to be empty and `active` to be false again. Together these check that the flag is scoped, that keys change only on OK, and that the host steps run in order.